Storage currently links against SQLite directly, so the program cannot start, or even load, on a system where the SQLite shared library is missing. Local storage and IndexedDB should be optional, not a hard requirement. When SQLite cannot be found, the rest of the runtime should still run. Opening a database should simply fail, with the reason written to the system log. When SQLite is present, storage should behave exactly as it does today. This matters for deploying onto devices whose images do not always ship SQLite.

Today this file calls the sqlite3_* API directly. openDatabase uses sqlite3_open_v2 and sqlite3_db_config to turn off double-quoted string literals. prepareStatement uses sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, and it finalizes the statement if anything other than whitespace or semicolons follows it. bindAll uses the sqlite3_bind_* family, and the statement cache resets or finalizes statements. Every one of those calls is a link-time symbol. The same is true for the IndexedDB code, SqliteStorage and SqliteHelper. The binary therefore depends on the SQLite library being present when it loads. That is the root of the problem: a missing library is a loader failure, not a storage failure we can handle.

The fix I want is to look SQLite up at runtime. The code will reach every function through an accessor that returns a table of resolved entry points, sqlite().sqlite3_xxx. A separate check, sqliteLibrary(), reports whether loading succeeded. I'd rather not wrap each call in a helper that checks availability and returns an error code. That would scatter fallback logic through every caller, and the call sites would read less like the SQLite API. Keeping the original function names as members of the table keeps the conversion mechanical and easy to review. It also means the header can still supply the types and the SQLITE_* constants, since the real sqlite3.h include moves behind the new header.

The key design point is where to guard. Every other call in this file works on a sqlite3* handle or a sqlite3_stmt* that can only exist if a database opened. So it is enough to check availability in openDatabase, after the existing empty-path and embedded-NUL checks, and return nullptr when the library is absent. Reporting the reason belongs to the loader: it logs once to the system log, so openDatabase stays quiet and the comment points there. prepareStatement already returns nullptr for a null handle, and the cache only holds statements it prepared. That means Use's destructor and StatementCache::clear only ever finalize real statements.

Edge cases need some care. I must make sure nothing calls sqlite() before a handle exists. In particular, the SqliteHelper close paths and the SqliteStorage destructor already test for a handle before closing, or only close handles they track. The columnText helpers get rows from sqlite3_step, so they are only reached with a live statement. I should also check that calling sqlite() with no library loaded is never reachable. If it could be reached, it would be worth making the accessor assert in debug builds. The sqlite3_close call on the failure path in openDatabase stays: SQLite hands back a handle even when opening fails, and it still needs closing.

Beyond this file, the IndexedDB code, SqliteStorage and SqliteHelper all need the same conversion. Each drops the direct sqlite3.h include in favour of the new header and routes every call through the table. The build also has to stop linking SQLite directly and provide the loading code, which probably means dlopen and resolving each symbol, with failure if any required one is missing. I still need to check the build files and any other translation units that call sqlite3_* directly. If any are left, the link-time dependency quietly stays.

Tests should check three things. First, with the library unavailable (or loading forced to fail), openDatabase returns nullptr and storage callers degrade without crashing. Second, with the library present, existing storage and IndexedDB tests pass unchanged, including the trailing-SQL rejection in prepareStatement and the parameter-count check in bindAll. Third, ideally a symbol check on the built binary shows no undefined sqlite3_ references.